The screen test fixture resets keyboard state by poking individual globals and leaves the scroll view's state untouched. That state has now moved into per-module structures. Each screen test should start from the same clean state the program starts in, whatever test ran before it, so leftover view or keyboard state cannot leak between tests.

Right now SetUp clears char_hold, sets overwrite to FALSE and flushes the keyboard buffer. It does nothing for the display module's stacks, lines and cursor bar, or for video state. The keyboard fields now live in kb_state, and the display state sits in an anonymous-namespace struct. Touching the old globals no longer compiles, and it would miss fields anyway. So I call kb_reset, display_reset and video_reset before con_text_attr and video_init. Each reset owns its own module's fields, which is better than the fixture listing them one by one. display_reset is declared in display.h, so I include it. The other fixtures follow the same pattern.

In TearDown I also call display_reset before video_done. That frees any SCRN_INFO entries still pushed on the index stack, so a failing test does not leave them for the next one. The ordering in SetUp matters: reset first, then init. A test that runs after a browser or scroll test should see an empty stack and insert mode.